When a monitor cannot be created at all, for example because the component does not exist or its library is missing or broken, the context manager returns nothing and the run quietly goes on without that monitor. The operator needs to be told why the monitor is absent. A monitor that is created but refuses to start is a separate case, and it should not produce the same report.

Today `CContextManager::Add` calls `common::CreateObject(progId)` inside a try block. It catches `common::AutomationError` and returns nullptr without using the error. When the object is created but is null, or when the monitor fails to start, Add also returns nullptr. The caller cannot tell these cases apart, and the shell has no way to show the error. The manager already reports to the shell through the `ContextShell` hooks such as `agentAbort` and `showMainMenu`. So I add one more optional hook that receives the `AutomationError`. I call it only in the creation catch, and only when it is set, so existing users that leave it empty still work. Throwing the error to the caller instead would change what Add returns, which callers probably rely on.

In the shell, the hook must not open a message box while the run is starting. A modal loop there could let the event loop end the run during startup. I defer it with `QTimer::singleShot(0, ...)` and call `ShowError` from there.

The test adds a failing prog id next to a monitor that refuses to start. It checks that only "Cannot create component: No.SuchMonitor" is recorded and that the count stays 0.